The parameterised gradient-angle tests get only numeric index suffixes in their names. When one angle case fails, the output does not say which angle it was. Each instantiated case should carry a readable name that reflects its angle in degrees, so failures are easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P lists the AngleCase values (270, 45 and the others) with no name generator. GoogleTest therefore names each case by its position, like /0, /1 and so on. A failure report or a --gtest_filter then needs someone to count through the list to find the angle. Reordering or inserting a case also shifts every index. Each AngleCase already holds an angle field, so I can pass a name generator lambda as the fourth argument. It builds "Degrees" plus std::to_string of the angle cast to int, and I include <string> for that.

Test names may contain only alphanumerics and underscores. That is why I prefix the angle with a word and convert it to an int instead of printing a floating value with a decimal point. The cast does mean two cases whose angles share an integer part, or any duplicate angle, would give colliding names. GoogleTest rejects those, so the angles in the list must stay distinct whole numbers. A negative angle would add a '-', which is not allowed either, so angles need to stay non-negative. The test logic itself is unchanged. The check here is simply that the suite still registers and that the names read Degrees270, Degrees45 and so on.